When HoxClient reports that its call window is loaded but then ends, breaks off, or falls silent before answering the UserData request, HoxConfig fails with "ActiveX component can't create object" and shows an Application Error. A HoxClient that hands over nothing should be treated as though it were absent: HoxConfig logs the problem and shows its own login window.

At step 8, Main asks ProgramWindowLoaded about the client hooks. If that says yes, it asks HooksRequest for "UserData". An empty optional from HooksRequest makes it throw plat::Error 429. The client can die or go quiet between its two answers, which is a race and not a real fault, yet the user gets an Application Error instead of a login. A client that is gone or silent from the start already leads to HoxConfig's own login, probably further down in Main. The clean fix is to send this case into that same path, not to add a second login call. So I hoist `answer` into a std::optional<QString> declared outside the if. When it comes back empty, I log "HOX Client Did Not Answer for Its Login, Login Window Shown" at CatErro. The handover block, which checks "Unauthorized" and so on, then runs only under `if (answer)`.

I still need to check that the code after the handover block reaches the login when `answer` is empty. A test should cover three cases: the client ends after WindowLoaded, its UserData reply is cut off partway, and it goes silent at UserData. In each case it should check that the login window is shown exactly once, that Main returns false with exit code 0, that no Application Error box appears, that UserData was asked for (in the ending case it is never asked for), and that the new log line appears once per run.